The prompt-hash constants in the modelbench testing header are formatted inconsistently. kWarmupHash and kLegacyHash sit on one line each, while kShortTTFTHash, kLongDecodeHash and kCountingHash wrap their literal onto a second indented line. Put every one of these declarations on a single line so the block reads uniformly and hashes are easy to scan, compare and grep.

In the talmyr::modelbench::testing namespace, each prompt hash is an inline const std::string holding a "sha256:" literal. Three of them (kShortTTFTHash, kLongDecodeHash, kCountingHash) break after the equals sign, while kWarmupHash and kLegacyHash stay on one line. That split probably comes from a line-length limit, but the two one-line neighbours already exceed it, so the block follows no single rule. I want every declaration on one line. Long hex strings are easier to compare and grep when each sits whole beside its name. The other way to get consistency would be to wrap all five, but that is more churn and scatters the hashes further.

This is purely a whitespace change. Each literal keeps its exact characters and each name stays the same, so nothing that uses these constants needs to change. kOtherHash is built from std::string(64, 'a') and already fits, so it stays as it is. If a formatter config enforces a column limit, I should check whether it needs an exclusion so it does not rewrap these lines. No behavioural test is needed, and the existing tests should pass unchanged.